Everything the program knows about the six Modbus I/O kinds is spread over several parallel lists and switches in different files: short names, combo-box entries, address and length labels, the digital/analog split, length limits and error texts. Range checks also disagree, with some code testing against the list size and some against a literal 6. Changing or adding a kind means editing many places and hoping they stay in step. I want one description of each kind that every user reads. Validation and display must behave exactly as they do today.

Today `LoadAppObjectTable` copies `kKindShortNames` into `rec.IOTypeNames` so the grid can show kind names. `ApplicationObj` checks the kind against `kKindEntries.size()`, then branches on `IsDigitalKind`. Both branches require a start of 1–9999 but word the message differently. Digital kinds allow a length of 1–254 and analog kinds 1–55, and each branch has its own message and dialog title. The UI, CLI, simulator and EEPROM decoder each repeat the same facts in their own form, and the CLI and decoder use a bare 6.

I plan to put the facts in one per-kind record: short name, entry text, labels, digital and write flags, maximum length, start and length error texts, and length error title. A lookup returns null when the index is out of range. That null check replaces every hand-written bound. I could keep the parallel arrays and only share the bounds check, but then the digital/analog branching and the message pairs would still sit in each caller. With a record, `ApplicationObj` has no branch: the start error, the `maxLength` limit and the length error text and title all come from the kind.

Callers of `rec.IOTypeNames` have to move to the lookup before I stop filling it. The grid row text is one of them, and I still need to check for any other readers. Tests should cover negative kinds and kinds of 6 or more, which must give the I/O TYPE error. They should check starts of 0, 1, 9999 and 10000, and lengths of 0, 1, 254 and 255 for digital kinds and 0, 1, 55 and 56 for analog kinds. Each message and title must come out exactly as it does today.